Two faults in the meta-search. A learning file that is a link pointing to itself is probably taken for a missing file, so the user is never told it is unreadable and never offered a reset. And when the search summary cannot be written, nothing records it. I want such a file reported as damaged, with the usual reset offer. I also want failed summary writes counted so the host can see them, without pop-ups.

A damaged learning file already gets a message and a reset offer, and it is never run as it is. A self-referencing link behaves differently. Following it fails with a too-many-links error, and a plain existence check most likely turns that error into "not there". The search then treats the file as absent and never names it as unreadable. I need to tell "does not exist" apart from "exists but cannot be resolved or read". I'll look at the link itself, or at the error the query returns, rather than use a bare boolean check. The test sets lNbEssaisMax to 1 and answers the one prompt both ways. It checks that DemoMetaRN returns the answer and that exactly one message is shown, naming the path followed by " (illisible)". Declining keeps the link for the user to inspect. Accepting replaces it with a fresh search.

For the summary, ReinitialiserRecherche writes several INI keys, and a failure there is silent today. I don't want a box for each key, because INI writes are meant to stay quiet. Instead each failed write adds to a counter, lNbEchecsEcriture, which starts at 0. The test puts a folder that cannot be removed where the .ini goes. It then expects exactly four failures, for ScoreMax, MeilleureConfig, NbLigneAppr and ScoreMaxAppr, and no boxes at all.